Large tables open slowly and use a lot of memory, because the grid and the navigator expect every row to be in memory at once. The dataset can now hold only a stretch of its result, read a screen at a time in key order, but the data-aware controls do not follow that. The grid should show the held stretch and bring in more rows as the user scrolls or moves past either end. Ctrl+Home and Ctrl+End should reach the real first and last rows. The navigator's buttons should reflect the ends of the whole result, not just of the stretch held in memory.

Today TDataSetModel::rowCount asks the dataset for RecordCount on every call, and the only structural signal the model handles is RowsReset. That works while the dataset holds its whole result. Once a dataset reads by key, rows arrive and leave in pieces at either end of the held stretch. If the model keeps reading RecordCount live, the count changes without beginInsertRows or beginRemoveRows, and the view's idea of the row count goes out of step. So the model needs its own count_. I set it at construction and on reset, and adjust it only inside the begin/end pairs driven by the dataset's RowsInserted and RowsRemoved signals.

For reading forward, Qt already has the right hook. I implement canFetchMore and fetchMore, and the view calls them as the user nears the bottom. canFetchMore is true only for the root, when the dataset can fetch forward and is not editing. Fetching while an edit is open would disturb the row being edited. The fetch goes through Msg::Guard so that a database error is reported rather than thrown through the view.

Qt has no matching hook for fetching backward. I watch the vertical scroll bar, and when it reaches its minimum I call a new TDBGrid::FetchBackward. The rows it reads are inserted above, which pushes the visible rows down, so I raise the scroll value by the count returned to keep the same rows in sight. A fetchingBack_ flag stops re-entry while the fetch itself runs; it is cleared before the scroll value is set. The reverse case happens when the dataset drops rows above the view to stay within its window. For that I handle the model's rowsRemoved and lower the scroll value by the number of removed rows that lay above it. I clamp that number with min(last, value-1) so that rows partly below the top are not over-counted, and I keep the result at zero or more.

Keyboard moves also have to go through the dataset when it is keyed. Up on the first held row, and PageUp within a page of the top, would otherwise stop at the edge of the stretch. So I call Prior or MoveBy(-page) instead. Ctrl+Home and Ctrl+End call First and Last, which work on the whole result. I work out the page size from the viewport height divided by the first row's height, less one, and never less than one. After each move I run SyncFromDataSet so the selection follows the current row. None of this applies while editing or on non-keyed datasets, which keep QTableView's behaviour.

The navigator used RecNo compared with RecordCount to enable its buttons. On a keyed dataset both count within the stretch, so Last could look disabled while more rows exist beyond it. I switch to AtFirstRow and AtLastRow, and test emptiness with IsEmpty.

Tests should cover several things. Scrolling to the bottom of a keyed table must reach every row. Scrolling back up must keep the same top row visible after rows are added above. The model's rowCount must always equal the inserted rows minus the removed rows. The navigator's Last button must stay enabled on the last held row whenever more rows remain in the database. Ctrl+End should land on the true last row. Editing must block both kinds of fetch.